With libxml2 2.9, parsing a document from text can go wrong when an element or attribute name happens to straddle the end of a chunk the parser reads. Documents must parse correctly regardless of length or where names fall.

Today ParseSafely and ScanRootSafely check the size with Utf8SizeOf, then hand libxml2 the text through xmlCtxtReadIO. ReadPiece fills each buffer the parser asks for via EncodeUtf8, so no whole UTF-8 copy sits beside the tree. libxml2 2.9, however, misreads a name that crosses the end of a piece, and no choice of buffer size prevents a split. I am giving up the memory saving: I convert the whole text with Utf8Of, keep the check against INT_MAX, and call xmlCtxtReadMemory. The manual skip of a leading byte order mark goes away, since libxml2 passes over one itself when reading from memory.

Utf8SizeOf and EncodeUtf8 then only serve Utf8Of, so I move them into the anonymous namespace and drop them from the header, moving their comments with them. Other callers probably do not exist, but the build will confirm it. A test should parse a document with many or long names so some name falls across what used to be a piece boundary, plus one that starts with a byte order mark and one with an unpaired surrogate, which must still be refused.